Slowed-down or sped-up speech has to be stretched in full, all in memory, before it can begin playing. That delays the start of long sentences. Stretched recordings should start at once and be stretched as they play. The virtual test back-end should still report their exact stretched length.

Today `VirtualAudioBackend::playStretchedMusic` takes a `shared_ptr<const StretchedSound>` and reads its plain `seconds` field. That field only exists because the whole WAV image was rendered ahead of time. `StretchedSound` is becoming a class that stretches lazily: the SDL back-end opens a stream over it, and the mixer's reads drive the stretching. Reading mutates the sound, so the shared pointer can no longer be const. The length is reached through `seconds()` instead of a field, presumably worked out from the source and the speed rather than from finished bytes. The `AudioBackend` interface already changes to the non-const pointer, so this override has to match it. The include also moves from the old `TimeStretch.h` to `StretchedSound.h`.

The virtual back-end never plays samples. It only needs a duration for its clock, so it should ask `seconds()` and never force the whole image to render. The existing guard stays in place. A null sound, or one whose `seconds()` is zero or less, logs "cannot play" and returns false; otherwise it calls `start` with that length and the loop flag. A test should pin down that `seconds()` equals the length of the fully rendered image. Otherwise the virtual clock and real playback would drift apart.